Feature extraction allocates fresh image-sized buffers for every image it processes. These are the resampled grey plane, the normalised plane, the padded copy the ridge filter reads, the enhanced ridges, the skeleton and the thinning scratch. The pages are faulted in again on each call, and on throughput runs that overhead costs more than the work done on the data. Repeated calls on the same thread should reuse this storage. Results must stay bit-for-bit the same, and concurrent extraction on several threads must keep working.

Right now extractFeatures builds every large plane as a return value. resampleToWorking returns a new Plane<float>, normalize returns a Normalized, and enhanceRidges returns a new enhanced plane. enhanceRidges also runs again after each refine pass and is handed the unpadded norm.plane each time, so it probably builds its zero-padded copy inside itself every time. thinRidges returns a Skeleton. Each call pays for allocation and fresh page faults on memory of roughly the image's size, several times over. That is the cost I want gone.

My plan is an anonymous-namespace Workspace struct held as a thread_local inside extractFeatures. The producers change to write into caller-owned outputs. resampleToWorking and normalize take an output reference and use assign, which reuses capacity where it can. I split padding out into padForEnhancement, so the padded image is built once per extraction and not once per enhanceRidges call. Every refine pass then filters the same work.padded, which is fine because norm.plane does not change between passes. enhanceRidges writes into work.enhanced, and thinRidges takes the skeleton plus a ThinningScratch. I choose thread_local over a caller-passed workspace so the public extractFeatures signature stays the same and threads never share buffers. The catch is that the memory stays with each thread until it exits. For a worker pool that is acceptable.

Reuse brings some hazards. Anything that assumed a fresh zeroed plane breaks if the old contents survive. The padded border has to be zero on every call, and with a different image size the old padding must not leak in. I rely on Plane::assign clearing the storage, and I need to check that it does. The same applies to the skeleton and the thinning scratch. Normalized still rebuilds its per-block contrast planes, and that is fine. The too-small early return leaves work.grey filled in, which does no harm. grey, norm, enhanced and skeleton become references into the workspace, so nothing returned in Features may alias them. Everything produced has to be copied out. The callers and the headers for thinning and enhancement need to change to match.

For tests, the main thing to pin down is that extracting the same image twice on one thread gives identical Features. I also want a large image followed by a small one, and then the large one again, to match a run that starts cold. This catches stale padding or stale skeleton pixels. I also want a multi-threaded run whose results match the single-threaded ones.